Two versions of the computer's move each carry their own copy of the same steps. One step credits a passed-over run to whoever laid its last letter. The other places a random letter from the chosen candidate and records the move. Each should exist once and be shared, so the two versions cannot drift apart.

Today the candidate module keeps a private helper that credits a passed-over run. It takes the WordList and calls words.isListWord itself, and it skips runs no longer than kLongestUncredited. The other ComputerMove inlines the same crediting: it checks c.run.size() > 3 with its own isListWord(words, ...) and picks the last-letter cell as column − 1 for rows and row − 1 for columns. It also inlines the random pick, board.place, and the updates to memory.lastComputerCell and lastRunTags.

I'll move both steps out of the anonymous namespace and declare them next to candidateLetters. The crediting helper should take a bool saying whether the run is a list word, not a WordList, because the two callers judge list words differently. Each caller then decides, and the helper keeps the length check and the choice of cell. The inline caller still passes its size > 3 test. That is redundant only if kLongestUncredited is at least 3, which still needs a look. Tests should check which side gets credit for row and column candidates. They should confirm that short runs and runs that are not list words earn no credit. They should also confirm that a placement lands on the target, updates memory, and returns a letter taken from the candidate's letters.